The build sheet window test that checks choices are kept, and that the design changes only when the user asks, is wordier than it needs to be. It uses realistic serial device paths for the other program's port and removes the out-of-range SWR key before the second write to the settings file, which makes the setup harder to read. I want a shorter setup that pins down the same behaviour.

The test writes a settings file as another running copy might. It holds an `analyser.port` and a `buildsheet.swr` of 1e308. It then opens `BuildSheetWindow`, which should show "2" in `txtSwr`, not the out-of-range value. After that it writes the file again with a new port, to stand for a change made after the window read the file. In the end it expects `analyser.port` to hold that later value, next to the window's own `buildsheet.*` keys. Today the ports are "/dev/ttyACM0" and "/dev/ttyACM1", and `other.values.erase("buildsheet.swr")` runs before the second write. The device names add nothing: the test only needs two ports that differ. The erase also reaches into the `values` member when `Set` alone would do.

I'll use the ports "A" and "B" and drop the erase. The second write then still carries `buildsheet.swr` = 1e308. That should not matter if the window writes its own SWR choice when it saves, or if no later expectation reads that key. I need to confirm this before relying on it. Setting the SWR before the port changes nothing, as long as the order of `Set` calls does not affect the file.

The test must still pin down three things. The out-of-range SWR is rejected when the window reads the file. A port written by another copy after the window loaded is kept when the window saves ("B"). And the window's own power and wire keys are saved as the user set them.